The conformance test scores our stream decoder's PSNR against the reference on a buffer that still contains the trailing silence that closes the output. The core's score is computed on only the decoded samples. Our score should be computed on the decoded samples too, so the two numbers can be compared fairly.

At the moment `ours` is computed by calling `reference_psnr` on `head`, while `core` uses `cli`. The comment notes that the closing silence is no part of the decode, but the buffer passed for our side is not cut down to the decoded length. Judging by that comment, the score probably ends up comparing padding against reference samples. I want to build a trimmed copy of `run.pcm` with exactly as many samples as the decode produced. When `same_as_cli` holds, that is `cli.size()`. Otherwise it is `run.frames` times `first.frame`.

I cap that count with `std::min` against `run.pcm.size()` so the iterator never goes past the end when the run produced less output. I also cast to `long` for the iterator offset. The no-reference case still short-circuits to 0. I should check whether `head` is still used anywhere else once this is in place. A useful test is a stream whose trimmed PSNR matches the core's PSNR when the stream is `same_as_cli`.